The reader cannot zoom the questionnaire pages. Every row, gap, label, choice card, field, button, result box and chart sits at fixed 100 % pixel sizes. So when the window gains zoom levels and fit-to-width, these pages either stay small or come apart: fonts grow but the boxes around them do not. The questionnaire pages should scale with the chosen zoom like the rest of the book. Changing the zoom on a page already shown should lay it out again in place, keeping the reader's answers and typed fields, not throwing the page away and building it anew.

Today `QuestionnairePage` builds its page from a list of layout steps. Each step creates its widgets and places them at a running `m_y`. All the numbers are fixed pixels: `kRowHeight`, `kQuestionGap`, the 30-pixel Beside rows, the 22-pixel caption above, the 120 by 32 finish button, and gaps of 10, 12 and 14. The left edges and widths come from `kColumnLeft` and `kColumnWidth` untouched. Once `PageBuilder::fontOf` starts scaling pixel sizes by the zoom, text will grow inside boxes that do not. Also, nothing can run the layout a second time, because each step calls `new` and `connect` unconditionally.

I want every length in the layout to go through `Zoom::px`. Tops and heights already accumulate in zoomed units in `m_y`, so only increments need converting. The starting `top` is stored raw as `m_top` and converted when `m_y` is set. For left and width I use a small helper, `zoomed`, that zooms the left edge and the right edge separately and takes the difference. This keeps the width from rounding on its own, so side-by-side items such as the Beside label and its card, or the two halves of `questionPair`, meet exactly as they do at 100 %. Widths measured from font metrics are already in zoomed pixels because the font is zoomed. There I add only `px` of the padding, and in `countLine` I offset the zoomed column by that measured width.

To lay out again, I keep the steps in `m_steps` and add `relayOut`. It resets `m_y`, sets a relaying flag and runs every step once more. Blocks built through `PageBuilder::buildBlock` go through a local `block` helper. On the first pass it records each widget in `m_made`. On a relayout it hands the widget at the same position back to `buildBlock`, which then only re-dresses the font, picture and place. The widgets this class makes itself, such as choice groups, line edits, the finish button, the result box and the chart, go behind a `once` wrapper. The wrapper runs the creation lambda only on the first pass. Inside that lambda go the object name, the accessible name, the signal connections and the registration in `m_groups` and `m_fields`. Font and geometry stay outside so they are applied on every pass. Without this, a relayout would connect `readerChose` twice and every choice would be recorded twice. `relayOut` returns false when nothing has been built yet, so the caller can tell the page was never shown.

`ChoiceGroup` margins were set through its layout with raw numbers. I move that into a `setSpacing` call plus `zoomChanged`, so the group can scale its own inner spacing. That class needs a matching change, as do `PageBuilder`'s reuse path and the window's zoom menu.

There are some edge cases. A text box with height 0 must stay 0 rather than become `px(0)`-sized, so the "as tall as its text" path still applies. The deferred measurement in `textBox` closes over `box` and sets `m_y` from its real geometry plus `px(10)`, so it works at any zoom. In `fieldsOnLines` the edits take their tops from `lineTops` of a box that is already zoomed, so only left, width, the height's padding and its minimum need `px`. The chart's guide height is measured against the zoomed width minus `px(32)`.

A test should set a zoom of, say, 150 %, lay out a questionnaire and check that a group's and a field's geometry scale as expected. It should then call `relayOut` at another zoom and check that the same widget pointers are reused, that an answer picked before still shows, and that one click calls `select` exactly once.